There is no way today to see whether the levels get harder in the right order. `veltrano-levels check` looks at one file at a time. It gives the shortest route and the moves a second it needs, but it does not say how much of the time that route leaves spare or how many dead ends it walks into. Level designers need those figures in `check`. They also want a `veltrano-levels curve [DIR]` command. It should list every level, either the files in a directory or the twenty built-in ones, one line each. It should fail when the pace does not rise as it should, so that a badly ordered set is caught before it ships.

`LevelTool::run` knows only `check` and `export`, and `usage` describes only those two. `check` leaves the per-level figures to `LevelCheck`, and the report stops at the route and whether it can be won at `LevelSolver::HumanPace`. To judge a whole set of levels I need three things per level on one line: the required pace, the share of time left spare, and the dead ends. I also need a verdict on how the pace moves from one level to the next. Nothing computes or compares these figures across levels now.

I will put the figures in `LevelDifficulty`, built from the map and the route. `LevelCheck` will keep one and add a "difficulty:" line to its report, so `check` gains the figures with no extra work in the tool. For `curve` I will not write a second path through the solver. I will build one `LevelCheck` per level and read its `route()` and `difficulty()`. The built-in levels have no files, so `LevelCheck` needs a constructor that takes a `LevelRecord` directly. `examine` will then work on a record rather than on file lines.

`curve` takes either nothing, which means the built-in levels named "level 1" and so on, or one directory. Any other arguments fall through to `usage`.
- If the directory does not exist, or holds no `*.lvl` files, it says so on the error stream and fails.
- Files are taken in name order, so the designer controls the order by naming them.
- The table has a header, then columns for moves, the solver's lower bound, pace, change from the level before, spare as a percentage or "-" when there is no time limit, and dead ends.
- The name column is as wide as the longest name, but never narrower than "level".

These are the rules that make the run fail:
- A level that cannot be won fails the run. It also clears the "level before", so the next level shows no change and is not compared against a level that does not count.
- A level whose pace falls by more than `LevelDifficulty::MostEasing` fails.
- A level whose pace is above `LevelDifficulty::MostPace` fails.
- A level before the last that is at least as hard as every other level, and harder than the last, fails. I track the hardest level with `>=` so that a tie goes to the later level and a last level that equals the peak still passes.

I only raise that last complaint when the last level can be won, since an unwinnable last level is already reported. When nothing breaks, the tool prints "The pace rises from level to level." and returns `Done`. Otherwise it prints each fault and returns `Failed`.

`usage` has to describe the new figures under `check` and add a `curve` entry. That entry names the two limits by printing the constants, so the help text cannot drift from the code.

Two of the existing `check` tests count report lines and will each need one more. New tests should cover these cases:
- The exact figure text on small boards: a corridor, a level without a time limit, and a stem with two arms that holds dead ends.
- `curve` over the built-in levels passes with the level count plus two lines.
- A directory built to break the curve names the level where it falls.
- Dead-end counting, checked on its own in the route tests.